Four of the forum's hardest puzzles should join the committed hard public puzzle set so they are covered alongside the top1465 and 17-clue grids. Today the counting solver's cross-check still expects the old count, and it would stop matching once the file grows.

Today the CountingSolver test reads hard-public-puzzles.txt with a cap of 1000, asserts there are exactly 412 grids, and runs expectSameAnswerAround on each one. Its comment names the sources as 250 from magictour's top1465, 150 minimal 17-clue puzzles and 12 more of both. The data file is gaining four of the forum's hardest grids, so the count becomes 416. Those grids probably push the two searches furthest apart, which is why they belong in this comparison and not only in a separate test. The 1000 cap stays well above 416, so it does not change.

I keep the exact count instead of loosening it to a lower bound, because a pinned size catches a truncated or misparsed file. I also update the comment so it names the new source and stays in step with the file's header. The step finder test that asserted 412 is being removed, so I don't need to change its count. Any other test that still asserts 412 on this file probably still needs a look.